Deleting rows or columns throws away the whole selected cell range, even when the deleted lines sit outside it or only at its edge. The range should survive and just shrink around what is removed or hidden. A press on a cell must still end every selection.

At present, RemoveCols and DeleteRows call ClearCellRange before removing anything, so any cell range disappears. Hiding a column or row goes through ShrinkRangeOffCol/ShrinkRangeOffRow. I want one family of range adjusters that both deletion and hiding use, applied to each line as it goes, instead of a blanket clear. While reworking this I am also renaming ReplaceCurrentCol to MoveToEnterableCol. Its second and third parameters become repaint and forSelection. RemoveCols and DeleteSelectedCols used to pass keepRow true and will pass false for the new flag.

In this file, MoveToNearestEnterableCell has to follow the rename. It keeps its early return when Cols() or Rows() is not positive, and it keeps clamping curDisplayCol_ to Cols(). MoveToCell currently ends selections through ClearOtherSelections. I am switching it to ClearSelection(0, true) so a press probably clears rows, columns and cells through the shared path. This needs a check that it still fires the change notifications once.

Tests should pin down that a press clears every kind of selection. They should also cover deleting or hiding a column inside, at the edge of, or outside a range, with the range staying correct.